The month-view events test opens the database file from the test side once or twice for every day of the month. It does so while the program under test also has that database open. This is slow, and these reads from a second connection risk interfering with the program's own access. Because of that the test can fail for reasons unrelated to the behaviour it checks. The test should check the same things: the exact query sent for each day, and which days get a heading. It should avoid the repeated side reads. Separately, the day-view test repeats a "nothing withdrawn is listed" check once per calendar type. That check should run once.

Today the month-view test walks each day of the month. For every day it calls LunarOf(folder, year, month, day) to learn the lunar month and day from the day table. It builds the expected SQL from those numbers and compares it with what the program sent to QryEvent. It then runs that same SQL through folder.Rows to decide whether the day should be headed. That means up to two separate trips to the database file per day, made from outside the program while the program is running. The day-view test has a smaller problem. Its loop over the types "s", "g" and "m" also contains the scan for "withdrawn" items across all of shown, so that scan runs three times for no reason.

The cost of the month view is more than speed. Elsewhere we have found that a reader outside the program can affect the program's access to the database: if it becomes the first opener, the program is left with read-only access. So I want fewer outside reads, and none in the per-day loop where the program is live. For the lunar dates, a single folder.Rows query at the start of each month is enough. It selects Day, GMonth and GDay from tbMain for that year and month. I key the results by the day's text in a map of pairs. For the "does this day have events" question, I run the sent SQL through the program's own data module instead of opening the file again. I use run.DM().QryDefult2, calling Close, SetSQL, Open and IsEmpty, and Close again afterwards so the query is not left open. An alternative would be to keep LunarOf and merely cache it, but that still leaves one outside read per day. Another would be a fresh query object, but going through the program's existing connection is the point.

Because the map holds strings, the expected SQL now splices dayLunarMonth and dayLunarDay in directly, not through Decimal. This relies on the database returning those numbers in the same plain form Decimal produces, with no padding. I think that holds for integer columns, but a mismatch would surface as a clear string difference rather than a silent pass. Looking up a missing day with operator[] yields an empty pair, which makes the comparison fail visibly. That is acceptable for a test. I should check that QryDefult2 is not used by anything the month view relies on afterwards. I should also check whether LunarOf still has other callers or can go. The new code needs std::map, so the include has to be added.

For the day view I'll close the type loop right after the count check and move the withdrawn scan outside it, dropping the now-needless braces. The assertions themselves stay the same: each of "holiday" and "ordinary" appears exactly once per type on Nowruz, and no item anywhere contains "withdrawn".

What the tests must still pin down is unchanged. There must be exactly one query per day of the month. Each query must carry the solar date, the day table's lunar date, and the Gregorian date from PersianToGregorian. The set of headed days must equal the days whose query returns rows. The only difference is that this is now judged through the program's own connection.